Every tool window (object dictionary, sequences, bus trace, scope, LSS) carries its own copy of the language-switching plumbing. Each has its own translator, a comboBox slot, a changeEvent override that checks for LanguageChange, and a separate remember_place call in its constructor. That is duplicated boilerplate that drifts between windows. Each window should keep only the part that is really its own: what it refreshes when the language changes.

Today Object_dictionary derives from QMainWindow and holds a QTranslator member. Its public slot comboBox(int32_t) forwards to switch_language(translator, language). It also exposes changeEvent as a public slot override, which calls QMainWindow::changeEvent and, on QEvent::LanguageChange, reruns retranslateUi, re-emits the tree model's header change, refits the columns and retranslates the commissioning part. The constructor separately calls remember_place with "Object_dictionary". Sequences, Bus_trace, Scope and Lss repeat the same pattern almost word for word. So I'm moving the translator, the slot, the event check and the place memory into one templated base, language_window<Base>. It is templated because Lss is a QDialog and the rest are QMainWindows, so a single QMainWindow subclass would not cover Lss.

Each window then overrides only a protected retranslate() and passes its name to the base constructor. That replaces the remember_place call, so the saved placement key has to stay exactly "Object_dictionary". Callers that connected to comboBox probably now reach the base's slot, and that needs checking. Timing also needs checking: remember_place used to run after setupUi, and now it runs in the base constructor, before setupUi. A test should confirm that a language switch still refreshes the headers and the commissioning text, and that window geometry still restores.